Several file-saving tests run the save inside a forked copy of the test process, sometimes as the unprivileged user, without one capability, or with extended-attribute calls made to fail. The test process may already have other threads. A fork can then wait forever on a lock that one of those threads held, and the whole suite hangs without saying which test stopped. We want each of these saves to run in a process that starts afresh with the conditions the test asks for. A save that never ends must be reported as a failure within a bounded time.

Right now this file depends on runInChild from the child-process helper. One test mounts a FAT image through FUSE as nobody and saves SIM1.CSV and SIM2.CSV. The other drops CAP_FOWNER and, when asked, installs a seccomp filter so that every xattr call fails with ENOTSUP. It then calls platform::replaceFile on a file owned by nobody. All of that work (saveOnOwnStick, dropCapability, withoutAccessLists) runs in the forked child. Only async-signal-safe work is reliable after forking a process that has other threads. Qt file calls, a FUSE mount, and building std::string objects are not in that category. A lock held at the moment of the fork is never released in the child, and the test waits on it forever.

I will move the work into a separate executable that is started fresh. The comment names it ReplaceFileProbe.cpp, and the build probably passes its path as TARNO_REPLACE_PROBE. In a fresh process these calls are ordinary. The helper from the ChildProcess header points toward the alternative of keeping the fork and limiting the child to safe calls, but that is impossible with replaceFile in the child. The FUSE helper already switched from fork to posix_spawn for the same reason, so a spawned process matches that choice. Each test builds a ProbeSettings, sets asNobody where it needs the unprivileged user, passes NewContent on standard input, and runs a command as a list of arguments. The result is a Probe::Outcome with finished, inTime and output.

This moves the helper code out of this file and into the probe program. That program needs a "replace-on-own-stick" command that reproduces saveOnOwnStick's output exactly, including the literal "not mounted". It also needs a "replace" command that prints the refusal text and prints nothing when the save was written. The "--without-fowner" and "--without-access-lists" options must run before the command, which is why the flags come first in the argument list. The capability, seccomp, prctl and syscall headers then leave this file. The SaveTarget tests move over in the same way, and so does the hidden-files test, which needs a "remove-stopped-saves" command that prints "looked". The private-/dev helper leaves that file as well, and where its work goes next still needs a look.

For edge cases, the skip condition now compares saved.output against the literal string "not mounted" rather than against a shared constant, so the probe must print exactly that text. A probe that hangs must not block the run. When finished is false, the assertion message uses inTime to tell a real crash, where the output is worth showing, apart from a run that was cut off at the 60 s limit. In the sticky-folder test the two answers used to come from one child joined by '|'. Now each comes from its own run. I will collect them under SCOPED_TRACE and join them afterwards so the expected string stays the same.

The assertions themselves stay the same. For the user's own FAT stick, both files are written with the new content and both remain there. For the refused take-over on a file system that keeps modes, the answer is "Operation not permitted", the old content is unchanged, and the file's rights are unchanged. Keeping these assertions as before, with the save now in the spawned process, is what the tests should pin down: the same behaviour, produced without any fork of the test process.

Finally, I need to check that every remaining user of the child-process helper is either moved to the probe or is free of threads and locks after the fork. Otherwise the hang can still happen elsewhere.